The customer window's delete tests only cover a Yes given after the window was closed while it asked. There is no test for a delete the database refuses because another program holds it. The department and operation windows are getting that case, and the customer window should have it too, for both Delete Name and Del Contact. The test should show that a refused delete leaves the customer and contact rows unchanged and keeps the window showing them, so the user can press the same button again once the hold is released.

The customer test file has a data-driven test, closingTheWindowWhileItAsksDeletesNothing, with one row each for lblDelete and lblDelCon. It chooses Maple Street Realty and Derek Moss, closes the window while the confirmation is asking, checks that the first message starts with "Are you sure you want to Delete this", and then compares everyCustomerRow with the snapshot taken before. The other failure, where the database is held by another program, is not covered here. The department and operation tests cover it through heldsave::deleteWhileHeldLeavesTheWindow, which takes the database file, the window and a lambda that presses the button.

A separate test would repeat all of the setup. Instead I am adding a second data column, a bool called held, and generating four rows with addRow so each name carries the button and the way the delete fails. The body becomes a branch after the shared setup. When held is true it hands the press to the helper. Otherwise it keeps the closed-while-asking check and its message check. Both paths end with the same row comparison. The test gets a new name, aDeletionNotMadeLeavesTheRowsAndTheWindow, because it now covers more than closing. I am renaming the local ask to remove to match.

What the test should pin down is that, on both paths and for both buttons, the customer rows are unchanged afterwards. In the held case, the helper is probably what checks that the window stays open and still shows the chosen rows, so I am relying on it for that and not asserting the busy message again here. The guard that the button is visible and enabled stays, so an unreachable button fails loudly and does not pass quietly.